The table procedure still reaches into the mouse layer for the shared form globals, FORMACTION and MOUSESTATE, and it compares the form action against bare numbers such as 4 and 0. Those globals are now meant to belong to the frame layer, next to the other frame globals, and the form action is meant to be read by name rather than by magic number. The table code should follow that ownership with no change in behaviour. Its redraw and word-reading behaviour also needs small entry points that other code can call.

Today TableProcedure pulls FORMACTION and MOUSESTATE from the mouse headers through `using mouse::...`. It includes frame/accept_test.h for the accept step. In atBar it checks `openingAction_ == 4` together with Enter, then reads the highlighted row and resets FORMACTION.ACTION to 0. The thumb-release check uses kThumbReleased without a qualifier, which probably worked because of the mouse using-declarations or headers. The other files show these globals moving under frame. Tests now write `frame::FORMACTION.ACTION`, compare it with `mouse::Action::kAdd` and kDelete, and set it to kNone, so ACTION is an enum that needs a cast to compare as an int.

I will switch the includes to frame/accept_step.h and frame/globals.h and drop the mouse form_globals and mouse_state headers. The using-declarations will point at frame. I will qualify kThumbReleased as mouse::kThumbReleased. The literals 4 and 0 become mouse::Action::kSelect and mouse::Action::kNone. That mapping needs a check against the enum: the tests show kAdd is 1 and kDelete is 3, and 4 as kSelect needs confirming. I keep the enum in mouse rather than re-exporting it from frame, because the tests already spell it that way.

While I am here I will add readHighlightedForWord and redrawAsAsked. The first reads the highlighted row only when the cursor sits on the bar field, updating the screen first. The second refreshes a single row when MOUSESTATE.TABLEREDRAW is 1 and rebuilds from the first entry otherwise. Their declarations go in the header, and their callers still need wiring. Tests should pin down that Enter on the bar, when the table opened with a select action, still reads the row and leaves ACTION at kNone. They should also cover both redraw branches.